Converting the canvas to a 30-bit visual happens one pixel at a time, through per-colour lookups, and that is a slow way to handle whole rows every frame. I want rows converted in bulk and faster. The output must stay identical to the single-pixel result for every 24-bit colour, for both RGB and BGR channel orders, whatever the canvas's unused top byte holds.

Today `PixelPacking::forVisual` builds the `red_`, `green_` and `blue_` tables, and `pack()` combines them to turn one 0xRRGGBB colour into the visual's layout. A row therefore costs three byte extractions and three table lookups per pixel, and that does not vectorise. The tests pin down the mapping: 0x808080 gives 0x20280A02 and 0xFFFFFF gives 0x3FFFFFFF. Each 8-bit value fills the top of its field, and its own high bits are repeated into the bits below. Plain shifts can reproduce that. For each channel I mask the canvas byte (red at bit 16, green at 8, blue at 0) and shift it left or right so it lands in the top 8 bits of its field. Then one extra shift right by 8, masked to the low `width - 8` bits of each field, fills those bits. A single shift works only while each field is at most 16 bits wide, so the `below_` mask stays within 8 bits per field. If a field could be narrower than 8 bits, `1u << (width - 8)` would go wrong, and I probably rely on `forVisual` already refusing such visuals. That needs a look.

I'll use the compiler's four-lane vector type to handle four pixels at a time, with memcpy so alignment doesn't matter, and handle the leftover pixels one by one. Masking each byte means the canvas's top byte never leaks into the result. The test should cover every 24-bit colour for `kDepth30` and a BGR layout. It should put junk in the top byte and use a row length that is not a multiple of four, so the scalar tail runs as well. Every output must match `pack()`.